The Help tab of the system page offers a LOCAL update key that is permanently disabled. Nothing can actually update the device firmware from the shell today. The tab also shows only the hardware version and a basic version that is always 0.

Users need a working local update with this behaviour:
- It asks first and shows its progress and status.
- It keeps the current settings as a scene before it starts.
- It holds the port, so there is no connecting or searching while it runs.
- It refuses a second start or a recovery while an update runs.

There should also be a remote update key and an offered-version line. These appear only when a version page is configured.

Today `CreateHelpTab` builds `m_local` and disables it outright. `Refresh` fills `m_hardware` from `HardwareVersionText` and `m_basic` from `BasicVersionText(0, …)`, so the basic version is a hardcoded zero. The progress bar on the Help tab is shown only while `m_recovering`. `OnRecovery` asks an external `m_updateRunning` callback whether an update is under way, but the page itself never runs one. The missing piece is a page-owned update flow. The logic belongs in a session-level controller, `CUpdateController`, which the page holds and drives the same way it drives recovery and scene recall.

I want the page to stay thin. The controller owns the state machine and the file and network work. It exposes `Tick`, `TakeEvents`, `View`, `Refusal`, `Start`, `Answer`, `Running` and `RemoteOffered`. The page polls it on the existing `m_poll` timer, as recovery does. `PollNeeded` gains `m_updating` so the timer keeps running while the page is hidden. `Poll` calls `PollUpdate` while an update runs.

Each event maps onto the page's existing dialog helpers:
- A message becomes `ShowNotice`.
- A question becomes `AskOkCancel`, feeding `Answer` back to the controller.
- Finished clears `m_updating`, re-evaluates visibility and emits `UpdateFinished`.

`UpdateStarted` is emitted on start so the window can hold its group keys, in parallel with the recall signals.

Label text moves out of `Refresh` into `ShowUpdateView`. That function takes `MakeUpdateLabels` over the controller's view and session state, and sets the following:
- hardware, basic and offered versions;
- a backup note;
- the progress bar range and value from `UpdateProgressBar`;
- the status line from `UpdateProgressText`.

While updating, it also disables `m_connect` and `m_search`, because the update holds the port. `Refresh` calls `ShowUpdateView` instead of writing the labels directly, so the labels have one owner.

The backup before an update is wired in `SetSceneStore`. With a store, the controller gets `BackupInto(*store, session state)`. With none, it gets an empty function.

`SetUpdateSettings` passes the image directory and version page through, then calls `ShowTabContent`. The remote key and `m_offered` follow `RemoteOffered()`, and like the other Help widgets they show only on the Help tab.

There are several edge cases:
- LOCAL asks first, but an update could start while the question is open. `StartUpdate` therefore checks `Start`'s return value and reports `kUpdateRunning` if it fails.
- Both keys consult `Refusal(m_recovering)`, so an update never starts during recovery.
- `OnRecovery` now counts the page's own controller (`m_update->Running()`) as well as the external callback.
- The update targets the address as typed (`m_address`, trimmed), confirmed or not.
- The progress bar is reset to a 0–1 range with value 0 at start, so an old recovery value does not linger.

Layout needs room. The remote key goes to the right of recovery, and a full-width status line goes under the bar. The version labels shift down, and the offered line and backup note go below them. `ApplyLanguage` sets the remote caption. The header needs the new members, accessors, signals and the `CUpdateController` include. The screenshot tool can drive `OnLocalUpdate` to capture mid-update and finished states.

Tests should check:
- LOCAL is visible and enabled on Help.
- The remote key is hidden until a version page is set, and then it shows along with the offered-version label.
- Both follow the tab and the language.
- Cancelling the LOCAL question starts nothing and leaves navigation free.

Against the simulator with image files present, tests should also check:
- The group keys are held and connect is disabled during the update.
- A second LOCAL is refused with the running message.
- The bar actually moves.
- The window never stalls, and the update ends offline.